The decoder only produces three-byte BGR pixels, so any display surface that wants four bytes per pixel cannot take the camera pictures directly. It has to convert them itself or be refused. Pictures should be delivered in whichever of the two layouts the picture area asks for: three-byte BGR, or four-byte BGR with a fully opaque fourth byte. The colours in both layouts should match closely. Flipped pictures and cut-outs should work in whole four-byte pixels. Existing three-byte callers must keep working unchanged.

Today the picture converter has a single destination format. Prepare builds an swscale context from the frame's size and format to width × height AV_PIX_FMT_BGR24. It caches the source size, source format and destination size, so later frames reuse the context. Convert refuses any buffer whose stride / 3 is less than the width. Nothing in the converter knows about a byte count per pixel, so a four-byte surface has no path through it.

I'll add a channel count to Convert and pass it into Prepare, and choose AV_PIX_FMT_BGRA when it is 4 and BGR24 otherwise. For a source with no transparency, the scaler writes 255 into the fourth byte, which gives the opaque byte I want for free. A second pass that writes the alpha by hand would not be needed. The channel count also has to be part of the cache key, and Reset has to clear it. Otherwise an area switching from 3 to 4 channels would reuse a BGR24 context and write the wrong layout into a buffer sized for the other one. The stride check becomes stride / channels < width. Convert rejects any channel count other than 3 or 4 before anything is prepared, and that also keeps the division well defined.

Callers have to follow. The decoder's ConvertTo gains a channels argument that defaults to 3, so existing calls keep their meaning, and it forwards the count to the converter. The picture area probably needs a way to report its channel count, and the flip and cut-out code probably has to step in whole four-byte pixels. That code still needs a look.

For tests, the same frame should go through a three-byte area and a four-byte area. The colour bytes should agree within a small average difference, and every fourth byte should be 255. A flipped four-byte picture and a cut-out should also come back opaque and report four channels. A case that alternates channel counts on one decoder would check that the cache key really includes channels.